Writing out fields and flushing output blocks is on the hot path of the tool's output. The common case currently pays avoidable call overhead: flushing always goes through an out-of-line call, and field gaps are filled with a general-purpose fill. The output must stay byte-for-byte identical, and write failures must still be reported and remembered.

Today output_block::flush is declared in the header and defined out of line. Every call crosses into another translation unit just to call try_write_all, reset used_, and, on failure, report the error and set failed_. The success path is tiny and hot, so I want it inline in the class. The failure path pulls in report_error and errno, and it is cold. I'll move that part into a private out-of-line member, report_failure, which the other file defines. It keeps report_error(err_, "write", errno) and sets failed_ = true, so observable behaviour stays the same. One thing to check is that errno is still the value try_write_all left behind. Nothing runs between the failed write and report_failure that could overwrite it, so it should be.

In put_field, Gap is a compile-time 1 or 2, and I'll note that bound next to the template. Copying Gap bytes from a two-blank literal gives the compiler a fixed-size copy it can lower to one store, instead of a memset. Any Gap above 2 would copy the literal's terminating NUL or read past the literal, which is why the bound matters. Tests should pin down three things. Fields get one or two trailing blanks, for both short and long fields. flush still resets used_ either way. A failing sink sets failed() and writes the "write" error message.